The settings store code in the platform namespace names its methods in lowerCamelCase: keyExists, readInt, writeString, removeKey, flush, splitKey, and so on. The rest of the project is moving to UpperCamelCase for function names, so these classes no longer match it, and callers mix the two styles. Rename the methods of the abstract settings interface and of its implementations, the in-memory store and the QSettings-backed store, including their private helpers, to UpperCamelCase. Behaviour must not change. Every caller of the public interface has to keep compiling under the new names.

The in-memory store keeps a tree of Node objects under root_. Each node holds a map of named values and a map of child nodes. Lookups walk the parts returned by splitKey. find returns the node or nullptr, and findOrCreate builds the missing nodes along the path. keyExists, subkeys and valueNames take the mutex, and keyExists and subkeys ask holdsSomething so that empty branches do not show up. The typed readers go through a private read that returns the variant. readInt also accepts a stored string and readString also accepts a stored int. The typed writers all go through a private write, which refuses an empty value name. None of this logic needs to change. The only issue is naming: the methods use lowerCamelCase while the project convention wants UpperCamelCase for functions.

The rename cannot be done class by class. The in-memory methods carry override, and they override pure virtuals in SettingsStore. If I rename only the implementation, override becomes a compile error, and the interface is left with unimplemented pure virtuals. So SettingsStore's declarations, KeyExists through Flush, and the static SplitKey change together with both implementations. The QSettings-backed store must follow too: its overrides, its static helpers DefaultRootKey, DefaultFilePath, EscapeName and UnescapeName, and its private GroupOf, ValueKeyOf and childNames. I also rename the private helpers of the in-memory store (Find, FindOrCreate, Read, Write and Node::HoldsSomething) so that each class uses one style throughout, not a mix of public and private conventions.

I considered keeping the old names as thin inline forwards for a transition period. I decided against it. The interface is virtual, so forwarders would double its surface and invite overriding the wrong one. A clean rename that the compiler checks is better: every missed call site fails to build rather than silently calling something else.

Several details need care. Member variables such as mutex_, root_, rootKey_ and settings_ keep their names, because the convention concerns functions. Calls into Qt and the standard library stay as they are: QSettings::sync, beginGroup and fileName, the maps' find and end, QString::number, and QStringList::isEmpty. This matters especially inside MemorySettingsStore, where node->values.find(name) must remain a std::map call even though the class's own find becomes Find. A blanket search-and-replace would break these calls. childNames takes a pointer to a QSettings member function, and that target is a Qt name, so it must not be renamed.

The interface comments stay attached to the renamed declarations unchanged. Those comments say that subkeys and valueNames are sorted, that removing something missing succeeds, and that a failed write returns false. Beyond these three classes, every caller of the store (application code and tests) still needs a look, and each call switches to the new names. The compiler will point out any call I miss.

Tests should pin down that the behaviour is unchanged under the new names. KeyExists should be false for a branch that holds no values anywhere below it. ReadInt should parse a stored string and ReadString should format a stored int. ReadBinary should return nothing for a non-binary value. WriteInt should fail for an empty name or an unsplittable key. RemoveKey should drop a whole subtree. For the QSettings store, EscapeName and UnescapeName should still round-trip awkward names, and keys outside DefaultRootKey should still be rejected.